When a controller action from the render thread needs a dialog, such as the tag editor or an OK/Cancel question, the render thread stops and waits for the user, so drawing stalls for as long as the dialog is open. Closing the program has a second problem: if the render thread is stuck, for example on a hung sound server, the library and settings are only written after the close has waited for that thread. A program that then has to be killed loses the session. The render thread should never wait on a dialog, a close during an open dialog should still save everything, and a close should save before it waits.

Today the render thread can call askOkCancel from a handler and block until the GUI thread answers. The existing e2e test pins exactly that. The tick asks a question, the close answers it with cancel, the render loop is joined, and database.xml is then checked. In UninitializeApplication the shortcut files, the preference store and the database are written late, after the shutdown has stopped things, which is after the render loop is gone. So the render thread's wait on a question is a stall by design. A render thread that never comes back holds the whole save hostage, and if it holds the skin's lock, the shutdown cannot get past that point either.

I want two things. First, a dialog asked for from the render thread is handed to the GUI thread and shown there while the render thread keeps ticking. The handler asks by callback, and the tag editor's update is then written by the shell's task worker rather than inline. runTagEditor called off the GUI thread should show nothing and answer Cancel at once, so no thread can ever block on it. Second, the close writes the library and settings before it waits for the render thread. The shutdown then writes them again as usual once the loop has ended.

For the early save I'll pull the shortcut, preference and database writes out of UninitializeApplication into small helpers that keep their current guards. Only stores that start-up actually read get written. Only a database this run read is saved, because asking for one now would create an empty one. A pre-join entry point calls those helpers together with saveListColumns and saveBrowserFavorites. It must not take any lock the render thread might hold, whether the skin's, a script's or a device's. It must not stop or free anything, and in particular it must not stop the database worker. That is why the database helper gets a flag, so the early call leaves the worker running. I considered moving the whole shutdown sequence before the join, but too much of it tears down what the render loop still uses.

The frame needs a bounded wait for the render thread so a stuck thread cannot hold the close forever. The test sets closeWaitMs to 500 to keep it short. The tag editor needs a hook that fires when it is about to run modally, so the e2e test can watch it. The library handler unit tests change too. They hold the shell tasks in SetUp and run them with the main loop through a finishTagWrites helper before checking what was written. The dialog runners they install also need clearing in TearDown.

The tests should pin behaviour, not just the absence of a crash. Both e2e tests first put a freshly written tone into the main list. If the skin has no library browser, the node is handed a list. Each test then deletes the saved files and flips ShowHints so the preference store is dirty. That way a file that exists afterwards was written by the close and not left over from start-up. Browser favourites stay out of the list of files checked, because they need a browser that read them.

The dialog test presses listTagEdit from the tick. It checks that at least 30 more ticks pass while the editor is open and that the dialog is still modal when a signal close arrives. After the close it expects every file, the session track in database.xml, and no log lines about the skin not being released or the render loop not ending. The stuck test parks the render thread inside the skin lock and releases it once all files exist or sixty seconds have passed. This proves the files were saved while the thread was stuck, and the shutdown should still finish ok.